Turning on the rokuyo display in a normal (not maximized or full-screen) window is meant to grow the window by exactly the height the calendar grid gains. Today the window can end up the wrong size, so the enlarged calendar is cramped or clipped. The window should follow the grid's change precisely.

RokuyoShowClick records MonthlyCalendar1's height, calls SetRokuyoShown, and then, if the window is neither maximized nor full screen, resizes by the difference in grid height. When rokuyo is turned on, each week row gains a strip below the day number, so the grid's size needs probably rise. The layout recomputes the window's minimum size lazily, though. At the moment resize runs, the old minimum still applies. Once the layout catches up, the minimum grows, and the window likely gets pushed or re-clamped to a size that does not match the intended delta.

My fix is to call layout()->activate() just before resize so the minimum size is current first. I also flip the guard into an early return to keep the steps readable, and add the QLayout include. Adjusting the minimum size by hand would duplicate work the layout already does. A test should toggle rokuyo on and off in a normal window and check that the window height changes by the grid's height delta. It should also check that a maximized or full-screen window is left alone.